The main window does not work with real devices yet. Nothing discovers or binds the connected keyboards and mice, so the window always acts as if no device is present. How many selector tiles are visible is only approximated. Game event messages do not change the lighting of the selected device. Synchronised lighting across several devices has no effect. I want the window to find the attached devices at start-up and track which tile is selected. Game messages should apply a temporary lighting mode and then restore the previous one. Synchronised lighting should drive every participating device's LEDs, with a shared mode. Tests need a way to turn device discovery off.

Right now CMainWnd has no device list at all. VisibleTileCount carries a comment saying it stands in for the device list until one is attached. Routes such as "reset_repeat_btn" and "Close_bkColor_btn" are only forwarded to generic route handlers (kDeviceSettings and kAudioLighting). Nothing ties a selector tile to a CVarnikUSBDevice, so the window cannot hide the "No_device_Link" overlay on its own. Game messages and the lighting-synchronisation slot have no real effect.

The core need is ownership. The window should own a CDeviceList, created at "windowinit", held in a unique_ptr and null before that. Everything else reads from it. CurrentDevice returns the device of the first visible, selected tile. AllDevices walks every page of the four lists. currentTile_ records the index in "device_select_layout", starting at -1. I also track the current keyboard index, the mouse/pad index, the device kind and an auxiliary value, because tile selection and neighbour stepping need them. Those are OnDeviceSelect and SelectNeighbourTile. The header only forward-declares CDeviceList, CVarnikUSBDevice and LightInfo. That keeps the heavy device headers in the implementation file.

Discovery talks to hardware, so the existing window tests, which have no emulator running, must keep working. That is why I add SetDiscoveryEnabled, on by default. The existing fixtures probably need to turn it off, and that still needs a look. The new device tests turn it on against korvale-emu. I considered the simpler option of constructing the list lazily on first access. I rejected it because discovery has to begin at a known point in window initialisation, and tests need to switch it on or off beforehand.

Game lighting is handled by OnGameMessage and EndGameLighting. A game message stores the current mode as oldLedmode through StoreLightInfo and applies the mode given in lParam. A timer then restores the old mode after five seconds. The edge cases matter. A stored mode outside 1..20 falls back to 1. wParam 1 and 2 keep the already stored mode. A later message restarts the five-second timer. Other wParam values leave the mode unchanged but still end in the old mode. An lParam that does not fit in a byte is refused. The two clicks leave the routing table and get their own handlers, OnResetRepeat and OnCloseBkColour. SetWirelessPolling handles polling for wireless devices.

Synchronised lighting runs on thread slot 8. The thread and the UI share state through a SyncShared block. It holds a mutex-guarded SyncLightMode and the device vector, an auto-reset wake event, and an atomic step counter, all held by shared_ptr so the thread can outlive a window teardown race. SyncLightMode defaults to type 4 (off), brightness 4, speed 0, direction 0 and black. With no devices the thread sleeps on the event instead of spinning. SetSyncDevices and SetSyncLightMode wake it. The steps follow the preview tables: breathing, static, blink and spectrum, with frame counts per speed level. SyncStepCount exposes the count so a test can check that the thread is idle when empty and advancing when it has devices.

The tests should pin several things. With no device, the first discovery pass shows the window with the overlay, the device list exists and it has zero visible tiles. With an emulated keyboard bound, that keyboard is the current device, the overlay is hidden, and activation and lighting-control messages reach the page. Game lighting should follow the exact five-second restore timeline. The sync thread should sleep without devices and paint their LEDs once devices are given.